LoadCursorW only hands back a handful of built-in cursors when no module is given, and fails for any cursor an application keeps in its own module's resources. Programs that load their own cursors, such as class-library apps, get null. Both kinds of cursor should load.

Today LoadCursorW sits beside the input and cursor-state code. With a null module it checks the name against a fixed list: IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_SIZEWE and IDC_HAND. A match returns SystemCursor for that ID. Anything else, including every call with a real module handle, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. The cause is that the function never looks at resources at all, so a cursor stored in an application's own module can never be found. Resource lookup fits better next to the code that already finds and reads module resources than inside this input file. So I am taking the definition out of here and will define it once where resources are handled. There it can fall back to the system cursors for a null module and look up the module's resources otherwise.

The new definition has to exist before this one goes, or the symbol disappears. SystemCursor also has to stay reachable from its new home, which still needs a look. Edge cases to get right are a numeric ID versus a string name, a null module with an ID that is not in the list, and a module handle whose resource is missing. A test should check three things. The five known IDs still return the same handles as SystemCursor. A cursor stored in a module's resources loads to a non-null handle. An unknown name still fails with ERROR_RESOURCE_NAME_NOT_FOUND.